When a card is rewritten (quadrupole fields taken over, lengths taken, the beam card rebuilt, fields scaled by Brho, values set from DACs or profile data), its label does not survive as the user wrote it. A label in quotes, such as 'Q1', or one with a blank inside, such as /M B/, comes back cut short or re-wrapped in slashes. Name matching then also fails against what the user means. Rewritten cards should keep the label exactly as it stood on the line, blanks and delimiter included, and comparisons and reports should use the full name.

Today each rewrite path other than TakeBeam takes the label from the scanned field's text alone, runs it through CardLabel, and closes the card with EndDeckLine(text, label). CardLabel keeps everything from the token's second character up to the next '/' or the end of the token. That only suits slash-delimited labels without blanks. A quoted label keeps its closing quote, and a slash label with a blank is split by the scanner, so only "/M" reaches CardLabel. EndDeckLine then writes the label back in its own form, so the user's delimiter and any text after the blank are lost. In TakeBeam, a label token is appended as the bare scanned text, which truncates it in the same way. TakeLengths compares this clipped label against rowLabel, and TakeQuadFields builds its output from it, so matching and reports use the wrong name too.

I want the label read from the line itself. The scanned field already carries its start position, so I can go from the opening '/', quote or double quote to the matching close on the full line. That gives the label as written (LabelWord), and the name between the delimiters (LabelName) for comparisons and reports. Each card then ends with the original word. I prefer this to teaching the scanner about quoted fields, because the scanner's format strings are shared by every card reader and I only need the label back. If nothing closes the label, I fall back to CardLabel wrapped in slashes. A token that starts with ';' gives an empty word.

For TakeBeam, the label is the last thing on the card, so I append the whole word. I keep a ';' written straight after it, and otherwise add " ;". I only trust the position check when the word really came from the line at token.start, which the compare guards. The same switch is needed in ChangeElementValue, ScaleFieldsByBrho, NextDacElement, SetElementFromDac and InsertProfileData. In SetElementFromDac only a name is passed in, so I re-read the card and reuse its word only when its name matches. One edge case: ReadLine reads only the significant columns, but the closing delimiter is searched for across the full line. I need to check whether that is acceptable here.

Tests should rewrite cards labelled 'Q1', "/M B/", "Q2" and plain /Q3/, and check that each label comes back unchanged. They should also cover an unclosed label, a ';' with no label, a beam card whose ';' touches the label, and TakeLengths matching "M B" against the row label.